The text-mode conversion test only checks that plainly manual or unknown texts read as manual. It never tries texts that look almost automatic: an automatic word with a trailing space or extra letters, the wrong mix of case, or a word cut short. We need those to read as manual too, and the test should prove it.

IsAutoModeText copies the first sizeof(uint32_t) bytes of the fetched text into a word and compares it with AutoModeWords. It returns false when the byte right after that word is not '\0'. So only an exact automatic text counts as automatic. The test's manual loop covers "MANL", "PMAN", a trailing space on "MANL", the empty string and "XYZ". It never sends anything close to an automatic text, so a looser comparison could slip in unnoticed: one that ignored case, checked only a prefix, or skipped the terminator check.

I'll extend the manual loop and leave the automatic loop alone. "AUTO " and "pauto" hit the terminator check. "Auto" has mixed case, which the automatic loop doesn't list as automatic. "AUT" carries its NUL inside the compared word. Each must read back as 1.0F. The loop gets a two-line comment saying what these texts are. In IsAutoModeText, the zero-initialisation of word is redundant, because memcpy fills every byte, so I'll drop it.